Source is being split into a core library, a UI layer and a server part, with headers moving under matching top-level folders. This tool still includes schedule, data and schema headers by their old bare paths, so it no longer builds. Its includes need to name the new locations.

This file runs the schedule propagation through the data gateway on SQLite in one transaction. It pulls in DataGateway, the schedule headers LagText, LinkRules, ScheduleGraph and ScheduleStore, and Schema, all through paths relative to the old source root, such as "data/..." or "editors/schedule/...". Those headers now sit under core/, and the include root is probably the new top level. If so, the bare paths no longer resolve, or they only resolve through a broad include directory that the split is meant to drop.

I could add core/ back to the include path so the old spellings keep working. That would hide which layer each header belongs to, and the other files are being moved to the explicit core/, ui/ and server/ prefixes, so I follow that pattern here. Everything this tool uses is non-UI, so every include gets the core/ prefix. The Qt includes stay as they are. The build configuration for this target still needs a look to confirm the include root. A clean build of the tool, and of the tests that share these headers, is the check.